The washing-settings window shows the time to washing as hh:mm, which only reaches 99:59. A file or controller can hold up to 65535 minutes. Today any value of 6000 or more is quietly saved as 5999 the moment the user leaves the window in any way, even if they only switched a relay. A user who merely opens and resaves a ".k3washset" file, or reads and resends settings, changes data they never touched. The stored time should survive untouched until the user actually types into the box. The report should print the real stored time.

Right now the window takes the time back from the hh:mm box whenever it builds its record. So 6000 and 65535 both come back as 5999, and the czas test rows and the plik test say exactly that. The box cannot show more than 99:59, so it clamps, and whatever it holds is written over rekord.czaDoMycia on OK. The same happens on a send, a save and a print. The relays have a similar rule: any byte above 1 is stored as 1. That rule stays, because a switch really is on or off. The time is different. It is a real quantity the controller can hold, and the window is dropping it only because of its display.

What I want is for the window to keep the stored minutes as long as the box has not been edited. Once the user types into it, the box's value wins, even if they type back the very digits it already showed. For 6000 that means typing 9959 stores 5999. That is fair, because the user chose the shown value. The simpler option is to compare the box's text with what it showed at load. That would treat retyping the same digits as "no edit" and keep 6000. It would only be right for values below 6000, where text equality already holds. So I will track a real edit of the box instead. That probably means listening to the box's change signal rather than comparing strings.

This changes the print test. It currently sets "02:05" under a QSignalBlocker and calls MaskEditChange by hand, so the window never sees an edit signal. With edit tracking based on signals, that blocked set would leave the old value in place. I will let the signals fire, then switch OK off again. That still checks what the test cares about: the print takes 125 minutes from the box and does not enable OK by itself.

The edge cases sit at the borders of the range and at every exit. I will use 0, 59, 5999, 6000, 32767, 32768 and 65535. The last two check that the value is handled as unsigned 16-bit with no sign trouble. The exits are OK, a send (check the controller block holds the minutes), a save (check the bytes match), a print, and OK after a read from the controller or after opening a file. In every case only output 5 is switched, so the expected record is the original with one relay flipped. The print has to show the real hours, so 6000 prints as 100:00. I will build that text as minutes/60 and minutes%60 with two digits. "Czyść" must still set the time to 0 and clear the relays. Typing "1234" must store 754. For "the same keys" I will call modyfikacja before OK, since OK may not be enabled when the text does not change.

The typing cases need real key events into the focused box, so the test activates the window and waits for focus. Setting the text directly would skip the path I am trying to test.

The same clamping shows up in other windows with a box that tops out at 99:59: the alarm outputs' delay, the digital inputs' alarm delay, and the power-loss duration. Each of those delays is two bytes that can exceed what the box shows. They need the same rule and the same kind of test, using unsigned seconds for the two delays and signed minutes for the power-loss duration, and checking the word in the sent block. The file header comments and the plik and czas descriptions need rewording to match.